Parsing track 2 leaves copies of the card data in memory after it returns: the stripped text, the PAN and the remaining digits. Card data should not linger. Every copy the parser makes should be wiped however the parse ends, whether it rejects the input or succeeds.

Today parse builds data from stripSentinels(text) as a const string, then takes pan and rest as const substrings. Each one holds raw card digits. They are simply destroyed when the function leaves, on the early nullopt returns and on the success path alike, so the characters stay in freed memory. The callers around it are starting to wipe their own buffers with sdcustody's helpers. The parser's internal copies would be the remaining hole.

I'll make data, pan and rest non-const and declare pan and rest up front, empty. Then one WipeOnExit guard can cover all three, set before the first return, so every exit path wipes them. Wiping before each return by hand would be easy to miss and fragile. Assigning pan and rest later instead of constructing them there needs the declarations hoisted, which is why the const goes. I still need to check that wiping doesn't touch the Fields returned, probably built from copies. A test should confirm parse still accepts and rejects the same inputs.